In the station command, several parts write straight to stdout/stderr: the CLI lines, the progress bar and percentages, and the JSON event lines. With more than one port running at once, their output can interleave. All output should leave in the order it was given, without mixing. A prompt must also be visible before its answer is read.

Today CliOutput::Out and Err go to a local Write helper, which does fwrite and fflush on the stream. ProgressDisplay calls fprintf and fputc on its own FILE*, and JsonStationOutput calls fwrite on its own stream. Nothing orders these writers against each other. Once port runs report from other threads, lines and half-drawn bars could probably mix. I want one path that every write goes through. CliOutput gets a Raw method that takes bytes unchanged for a chosen stream, so the bar redrawn with "\r" and the JSON lines keep their exact form. Out and Err become thin wrappers over Raw. Giving each writer its own mutex would not keep the order across the two streams, so the ordering belongs in CliOutput itself.

CliOutput can take an optional queue. When a queue is set, Raw hands the bytes to it and the queue's thread does the writing. With no queue, Raw writes and flushes directly, as it does now. That keeps the tests and the simple commands unchanged. The danger is the program-version prompt: AskTerminal writes "Continue? [y/N]" and then reads stdin. So Flush has to wait until the queue has written everything, and the prompt calls it before fgets. ProgressDisplay then takes the CliOutput beside its stream, JsonStationOutput takes it instead of a bare stream, and JSON uses OutStream(). The queue must outlive its use, and SetQueue(nullptr) restores direct writes. Tests should pin down that Out, Err and Raw output keeps its order across both streams through the queue, and that Flush returns only after all earlier bytes are written.